Appending a word to the dictionary editor's word list disturbs what is already there. Accepted word forms lose their blue colour and the user's selection is lost. A collection appends many words in a row, so this adds up. Appending should only add the word, in black, on a new last line. That holds even when the text ends with a line break. Colours and selection elsewhere must stay as they were.

Today `DicEditor::AppendWord` converts the CP1251 word and hands it to `words_.AppendLine`. As far as I can tell, that rebuilds the pane's whole text. The colouring is per line, so the blue on word forms that `InsertWordForms` set is probably lost. The caret and selection are reset as well. A collection calls `AppendWord` for every word it meets, so the damage repeats each time. I'd rather not touch the other callers of `AppendLine`. Instead I'll make `AppendWord` work line by line, the same way the forms are inserted. It saves `SelStart` and `SelLength`, inserts the word at index `PaneLineCount(words_)` with `InsertPaneLine`, colours that line black, and then restores the caret and selection length.

One edge case needs a look. When the text ends in a bare line break, `PaneLineCount` and `InsertPaneLine` must not leave an empty line before the new word. I should check how they count a trailing "\r". I also need to check that `InsertPaneLine` takes the CP1251 word directly. The test should append to a list holding a blue form and a selection spanning lines 1–2. It should then assert the line order, blue still on line 1, black on the new line 3, and the selection unchanged. Finally, it should append after "ёж\r" and assert exactly two lines.